The large-page hint for big freshly filled buffers sits inside the file-reading and file-writing module, so code that only wants the hint must depend on the whole file API. Zip packaging fills a large output buffer without the hint and pays the page-fault cost. Make the hint standalone and use it there.

Today PreferLargePages lives beside ReadFileBytes and the atomic writer, and it is the only reason this file includes sys/mman.h. It rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when at least two whole large pages fit. Where the macro is missing, it does nothing. One caller probably includes files.h just for this function. ZipPieces reserves total + 1024 bytes and fills them with no hint at all, which is the same first-touch fault cost the header comment describes.

I will move the function unchanged into its own platform unit and drop it, its comment and the mman include from the files module. The caller that includes files.h will include the new header instead, but I still need to check that it uses nothing else from files.h. In ZipPieces I will call the hint right after reserve, passing data() and capacity(). If the output later outgrows that reservation, the vector reallocates and the advice is lost, but the packaging still works. A test should check that zip output is byte-identical and that small or unaligned buffers are left alone.